The redraw pacer does two jobs today. It decides when each window of a round is drawn and repainted, and it also holds and runs the engine's queued receive work (the next slice of received bytes, the next read). That mixes drawing with receiving. The rule "one pass does one thing" then depends on how the two jobs interleave inside one scheduler, and the receive buffer's pending state is scattered across the engine. I want the redraw owner to care only about drawing. Receiving should pace itself around it. No pass that draws or repaints should also parse, whatever order the timers fire in.

Right now RedrawOwner has setWork, queueWork, workQueued and a public arm(). step() repaints if a repaint is owed. Otherwise it draws one window if a round is on or its frame has come. Otherwise it runs work_, which is Main::continueReceiving. arm() bails out entirely when main_.parsing() is true and starts the timer when work is queued or due() holds. Main keeps pendingIn_, backlog_, backlogAt_, the slice limits and a receiving_ flag. receivePending() is just the owner's workQueued(). So the receive pacing lives half in Main and half inside the redraw owner. Because step() returns without re-arming while a slice is parsing, it relies on that slice to re-arm on its way out.

I'm pulling the receive side out into its own ReceivePacer. It owns the set-aside bytes, the backlog, the slice sizes, pending() and parsing(). It asks the redraw owner's public due() to learn whether the next passes belong to the windows, and it only parses when they don't. The owner keeps its drawing state. arm() becomes private, and step() no longer calls work. One alternative is to keep the work hook and just reorder the checks. That still leaves the owner deciding receive order, and it breaks as soon as the receiver's timer fires before the owner's. When step() finds a slice still parsing, it now re-arms itself instead of trusting the slice to do it, since no slice calls back into the owner any more.

Several other places change along with this. clearInbuf and the firmware-echo path in received() call drop() on the receiver and read the set-aside bytes from it. mayTellNow uses parsing(). The constructor builds the receiver after redraws_. The slice constants move onto ReceivePacer, so the tests and benchmarks that name them have to change. A test should feed a long stream of blocks with several windows open and zero slice and frame limits. It should then step passes until nothing is pending, and check that no pass that begins with windows waiting to draw, or with a repaint owed, parses anything.